pellix-keys does not work out decimal and grouping separators the same way as the main Pellix window. The same system can therefore get different separators from each tool. Both should follow one rule, taken from the system's regional settings, so that numbers are read and shown the same way everywhere.

Today the keys tool's main passes pellix::SeparatorsFromEnvironment, from localeseparators.h, straight into RunPellixKeys as the separator provider. The GUI takes a different route. It seeds Zun.Regional from SeparatorsOf(QLocale()) when no override is set, and does the same again on LocaleChange. That makes two separate sources of truth, and they can disagree. The GUI is moving to a single system-separators routine, so the keys tool should use it too rather than keep its own environment-based reading.

RunPellixKeys already takes the provider as a callable, so only main needs to change. I include systemseparators.h and pass a small lambda that returns pellix::SystemSeparators(). The lambda, rather than the bare function name, keeps the call independent of any default arguments or overloads the new routine may have. The try/catch around the call stays as it is, so any std::exception thrown while reading the settings still prints a "pellix-keys:" message and returns 1. I still need to check whether anything else uses localeseparators.h before I retire it. A test should pin down that the keys tool and the GUI get identical separators for the same system settings.